`kbcfg restore FILE NAME` needs a clear, dependable rule for a bare NAME. When the Backup/ folder next to the configuration holds a backup of that name, restore should use it. When it does not, NAME should be taken as an ordinary path, relative to the current folder, so that any saved copy can be restored without first copying it into Backup/. The confirmation line should name the file actually used ("restored FILE from USED"). This matters because users keep copies outside Backup/ and need to know which file replaced their configuration.

The framework test file covers three things: the login options, the rotating backups with restore, and the completion script. For restore it has `RestorePutsABackBackAfterBackingUpTheFile`, which works with names that `backups` lists. Nothing covers a NAME that is not in Backup/. Nothing pins down which file wins when a name could mean either a backup or a file in the current folder. I want one rule: look in Backup/ first, and fall back to treating the argument as a path. Backups are what restore is mainly for, and the fallback only applies when no backup matches, so the usual case stays the same.

The test for this needs a current folder it controls. I save `fs::current_path()`, switch to the fixture's `dir.path()`, and create `here.bin` there with `kbcfg new here.bin --admin here`. Then I loop over two candidates. The first is the current folder's `here.bin`, while Backup/ has no file of that name. The second is `backups() / "here.bin"`, which I create with a different admin ("b") just before restoring, so the two contents really differ. For each candidate I run `restore file() here.bin` and check two things. The output must be exactly "restored " + file() + " from " + the used path + "\n", with stderr attached to the failure message. The restored file's text must equal the source's text.

The order of the loop is the point. The same bare name has to switch from the current folder's file to the backup as soon as one exists. The printed path also has to be the full path actually chosen, not the bare name, so a user can tell the two apart.

There are some edge cases in the test itself. `file()` is probably absolute, so changing the working folder does not disturb it, but I should confirm that. The second iteration restores over a file that the first restore already wrote; that is fine because the content check only compares against `used`. If an ASSERT fails inside the loop, the test returns early and the working folder is never set back. That could leak into later tests, so I should consider a scope guard rather than only restoring `home` at the end.

Separately, the completion tests are leaving this file, and its header comment should stop mentioning the completion script. The generator is gaining a Folder kind and a new way of classifying path options, so `ScriptParsesAndOffersTheCommandTree` and the `offers` helper probably belong with a completion-specific test. I need to check that equivalent coverage exists there before dropping it here. That includes the bash and zsh syntax check, the fish output, tcsh exiting with status 2, and the password option not offering file names. `withCompletion` stays for now, so I should check whether anything left in this file still uses it. The `<cstdio>` include simply moves into sorted order.